The settings screen offers no way to set several options that other parts of the app now rely on. A user cannot switch the on-screen keyboard on or off. They cannot enter the company name and address that go on a delivery note, or choose to get a delivery note right after an order is finished. They also cannot turn the scan sound off or set how long the scanner may pause between two characters. These options should appear on the settings screen in space that is still free, show their current values when the screen opens, and be saved when the user presses OK.

Today the settings screen tests check the layout of the existing controls, the values shown when the screen opens, that OK saves and reconnects, and that the local database button creates a database. None of the new options appear in the form or in these tests. Settings such as OnScreenKeyboard, companyName, companyAddress, deliveryNoteAfterFinish, scanSound and scannerKeyGapMs need a place on the screen where the user can edit them. Otherwise they can only be changed outside the app.

The panel is a fixed, absolutely positioned touch layout. So the real risk is that a new control lands on top of an existing one. I put the company name and address in the empty row at y 198, below the web shop fields and in line with their label and edit columns. The "Pakbon na Klaar" checkbox goes at 600,256, which is above the row-count labels at 317. The keyboard switch sits at 600,364, and the scanner options at 400 and 436, to the right of the local database fields and above the buttons at 504. Placing them in existing gaps means no existing control moves, so the current LayoutAsBuilt expectations stay valid. That table only gets reformatted, with the same names, geometries and font sizes.

For the new tests I use the shared helpers in support/FormChecks.h, ExpectPlaced and ExpectInFreeSpace. The management screen test also uses these for its layout table, so I avoid another hand-written loop. The keyboard and scanner tests still iterate over the direct children of PanelInstellingen and assert that none of them intersects the new controls. That check is the one that catches a future layout change that pushes something into the same space. For the keyboard checkbox I also check that its sizeHint width fits its width, so the text is not clipped at the touch font size.

Behaviour to pin down: the keyboard switch test loops over true and then false. Each pass reopens the form and expects the box to show the opposite of what it is about to set. That means it starts unchecked, and after saving on it shows checked. The test also checks that OnScreenKeyboardWanted() follows Settings.OnScreenKeyboard. The delivery note fields start empty and unchecked. The company name includes a Latin-1 é, typed as QString::fromLatin1 and expected back as the byte string "Groothandel Z\xe9ro" in Settings. That checks that the L() conversion in EditedSettings round-trips non-ASCII text. The scanner options start with the sound on and a gap of 40. Typing 25 into SpinEditScanPauze must store 25 in scannerKeyGapMs. Reopening the form must show the saved checkbox states and key gap again, which covers FillSettingsScreen as well as EditedSettings.

Beyond the test file, the form needs the new widgets in its constructor. FillSettingsScreen must set them from Settings, and EditedSettings must copy them back. TSettings must carry the fields with defaults that match the tests: keyboard off, sound on, and 40 ms probably coming from kDefaultScannerKeyGapMs. Whether these fields are also written to and read from the settings file still needs a look, so that they survive a restart and not just the current session.

A few small cleanups come along with this. The test now includes QCheckBox. The FrmInstellingen header include moves into the sorted include block next to the new FormChecks include. Neither affects behaviour.